When the program is given many files in one run, a caller gets all the records in one stream. The only way to tell which records came from which file is to read the paths inside them. That is awkward and fragile for a wrapper that already knows its file list. We want an option that writes a small side file alongside the run, with one line per file argument giving how many records that file produced. With --output-symbols, each line should count standard output and the symbols file separately. It should be called --per-file-counts=file, so it fits beside --unopened.

Today the driver loops over the arguments from optind on, calls dispatch on each one, and then closes the optional outputs: the symbols file of --output-symbols and the NUL-separated list of --unopened. Record writing goes through put_tag_n into one of two record_output buffers, one for standard output and one for the symbols file. Nothing keeps track of where one file's records end, so a caller cannot split the output without parsing the path field. I want the driver to mark each file boundary, and the record layer to report how many records went to each target since the last mark.

Counting belongs in put_tag_n, since every record passes through it. Each record_output gets a counter that is bumped there. A per-file hook, record_file_done, runs after each dispatch. It writes "N" or "N M", depending on whether the symbols file is open, and then zeroes both counters. I could have the driver read counters directly, but keeping the format and the state in the record layer matches how --unopened is already handled: an open function, a close function that reports write errors, and a driver that dies with "cannot create" or "cannot write to". flush_records should also flush the new stream, the same way it flushes the unopened one.

The long option needs care, because getopt_long accepts unambiguous prefixes. The existing comment notes that nothing else starts with "u". I need to check that nothing else starts with "p" either, so that "--p" does not turn ambiguous or change meaning; I'll say so in a comment. The help text goes into MORE_HELP.

Edge cases: a file that cannot be opened while --unopened is set still gets a line, presumably "0", because record_file_done runs after every argument, so lines stay aligned with the arguments. Running with no file arguments leaves an empty file. Tests should check one line per argument in order, the two-column form only with --output-symbols, that the counts reset between files, and that an uncreatable path dies with the usual message.